When a report is given several roots, each root's directory identity is looked up once to drop duplicate roots, then looked up again just before that root is walked, to decide which other roots to keep out of its walk. Walking earlier roots can take a long time. If a later root is renamed, replaced or becomes readable or unreadable meanwhile, the two answers disagree, and the root can be treated inconsistently. Each root's identity should be settled once, up front, and used for both decisions.

Right now `ReportRunner::run` calls `DirectoryIdentity` on every requested root to build the deduplicated `roots` list and the `ids` list. Roots whose identity can't be read are kept without an id. Later, inside the scan loop, it calls `DirectoryIdentity` again on the same path to get `self`, and pushes every id except `self` into `options.otherRoots`. Nothing ties the second lookup to the first. If a root failed the first lookup but passes the second, it gets an identity it was never deduplicated against, and it could match another root's id. If the directory behind a path changed during an earlier root's walk, the root's originally recorded id is no longer recognised as its own and gets handed to its walk as another root. Either way the exclusion decision rests on different facts than the dedup decision. It also costs a second filesystem lookup per root.

I'll keep each root's path together with the result of its single lookup, a `known` flag and the `DirectoryId`, in a small local struct. I'll build the list from that. The dedup check only runs when `known` is set, and an unreadable root is still kept so its walk simply finds nothing. The scan loop then reads `root.known` and `root.id` rather than asking again. Progress callbacks and `ScanDirectory` take `root.path`, so their behaviour stays as it is. I considered a parallel vector of ids, but a struct keeps path and identity from drifting apart.

Duplicate known roots are still walked once, and `ids` stays the full exclusion set. A test could mimic the race, probably through the `afterDirectoryRead` hook, by replacing a later root's directory while the first root is being walked. It should check that the later root's walk doesn't treat its own recorded id as another root.